Every tactic asks the same question of the same run over and over. The scan visits each point of the bounding box in four orientations and tests for a run there, so a run of n stones is examined n times in each orientation. The tactics also share a global direction counter that holds nothing between calls. The AI should consider each run once per decision while choosing exactly the same moves as before, in the same order. Capturing a pair should go through the same run-based search as the other tactics.

Today scan_runs walks scan_lines, which loops the shared scan_dir from 1 to 4 at every point and calls exact_run there. Every stone of a run therefore reports the same back and forward ends, and the callback runs again on an unchanged board. make_five keeps its own local counter to stay apart from scan_dir, so that global is plainly just a loop variable. take_two does not go through scan_runs at all. It calls scan_points with capture_pair_at, which tries d 1 to 4 at each point and brackets any opponent pair of exactly two.

A callback that returns true ends the scan, so any repeat of a run only ever repeats a false answer. Visiting each run once, in the order scan_lines first meets it, picks the same move. I'll let scan_runs iterate a precomputed list from board_runs, which probably lives beside it, and drop the dir parameter and scan_dir. scan_lines keeps a local d. Building that list needs a count rather than a yes/no, so exact_run becomes a thin check on a new run_length. run_length returns 0 when (x, y) doesn't hold the colour and leaves back and forward untouched then. Because of that, exact_run only means something for n greater than 0, and its comment has to say so. step and holds move inline into the header because they sit on the hot path.

I'll factor the two bracketing attempts out of capture_pair_at into bracket_pair. It tries the forward end first when the back end holds cur_color, the same order as before, so take_two can become scan_runs over opponent pairs of two. All callers of scan_runs and scan_lines have to drop the dir argument. Tests should check that run_length counts stones on both sides of (x, y), that exact_run is false on a cell of the wrong colour, and that each tactic picks the same move on a few crowded boards as the old scan did.